In the CFDI bulk import table, the "Estado" column sits last, after UUID, category, rubro and PDF. In a narrow window it scrolls out of view, yet the status is what decides whether a row can be ticked. It should appear right after Total and stay visible.

Right now the `Column` enum orders columns as tick, supplier, date, total, uuid, category, subcategory, pdf, status, and `headerData` keeps a parallel `titles` list in that same order. So "Estado" is the ninth column, and with stretch-last-section it takes whatever room is left at the far right. The dialog's width table fixes widths for every column except tick and status so that status stays in sight, but in the smallest window it still falls off-screen. The fix is to move status to sit right after total, in both the enum and the titles list. Those two must agree, because the header looks titles up by section index.

I reorder rather than pin or freeze a column. Since `data()` and the dialog use the enum names, reordering the enum should carry through. I still need to check any switch or index-based code that assumes status is last. Now PDF becomes the last, stretched section, so the dialog gives status an explicit width of 220 and drops the fixed width for pdf. A test should check that `headerData` for each enum value returns the matching title, especially `status` → "Estado" and `pdf` → "PDF".